Today a MetaStock table writes its own data file whenever it is unloaded with changes, apart from the MASTER/EMASTER records that describe that file. If the index update fails, or the process dies between the two, the folder is left with data in one layout and an index naming another. A later read then decodes the file with the wrong record size and silently yields garbage or a truncated series. Another program's edits to a data file are also never noticed. Data and index should reach the folder together, a mismatched file should be refused and logged, and outside edits should be detectable.

Right now `NvMetaStockTable::Unload` calls `WriteDataFile` whenever `DataChanged()` is set. That function detects the period, encodes the rows and writes `File()` atomically. Only then does it update `place_.dataIntraday` and mark the data clean. The index records are written by the folder on its own, so a period edit can land in the data file while MASTER or EMASTER still describes the old layout. On the read side, `ReadDataFileImage` reads only as many records as the header counts, and a short file gives whatever it holds. A file written in the other layout is therefore decoded instead of being rejected.

I'm splitting writing into two steps. `EncodeDataFile` produces the image, and `MarkWritten` runs once the folder's commit has put that image in place: it sets the layout and records the file's stamp, and clears the changed flag only while the table is loaded. This way the folder's `SaveTable` can write the data file and its index records as one commit, under the lock that finishes a commit a killed writer left behind. Unload then just frees the data, so the override goes away. Writing data at unload time can't be made consistent with the index, which is why I'm dropping it rather than keeping it alongside.

For reads, `ReadDataFileImage` will return a result kind plus the file's stamp. When the file's size doesn't match its header count under the index's layout, the table logs a line naming the file and the record length and stays unloaded. The stored stamp lets the folder see that another program changed the file. `MakeData` keeps the original rows, exposed through `OriginalData`, probably so the folder can merge our edits against an outside change. Tests should cover these cases: a file in the other layout is refused and logged, unloading a changed table leaves the file untouched, and a save updates the stamp and clears the changed flag.